When the user drags the side-pane bar to widen the side pane, the width is lost on restart, and it is also lost once a narrow window pushes the bar left. The user's chosen position should be remembered, saved between sessions, and restored whenever the window has room for it again.

MainSplitters gets the bar states it manages through its State struct, which holds references to the workspace view, the side-pane view, ShowEditorProps, PropertySheetSplitter and SplitBrowserSplitter. For the side-pane bar it only clamps the bar's live x against the editor's right edge, and nothing records where the user dropped it. So a layout in a narrow window overwrites the position, and nothing reaches the registry. I am adding a SidepaneSplitter field, with a default of 180, beside the other persisted splitter fields. The dragTo code stores the bar's x after each drag, and the layout clamp starts from that value and not from the bar's current left. I store the user's intent and do not reuse the live position, because only the intent lets the pane get its width back when the window grows.

State is aggregate-initialised, so every construction site has to pass the new int&. That includes the main window controls and this test fixture, which gains a SidepaneSplitter member for the reference to bind to. The layout input treats 0 as "keep where it stands now". The frmMain test should pin down that a drag of 250 pixels survives close and reopen, in both the normal and the maximised window state. Saving and loading the registry value probably needs a look too.